The scripted random source that the tests use to feed exact draw sequences into the genetic operators currently lives in the main jobshop namespace, right beside the production RandomSource. That makes it look like part of the public API, when it is only a test double. Callers could easily reach for it by mistake. It should be marked clearly as an implementation detail, so that the public surface holds only what real users need. Every explicit template instantiation and every test that depends on it must keep compiling and behaving exactly as before.

Today ScriptedRandom sits directly in namespace jobshop. The operators are templates over a Random type, and each operator's source file explicitly instantiates them twice, once for RandomSource and once for ScriptedRandom. That covers passesPercentage, applyCrossovers, applyMutations, generateOffspring, selectMates, replaceByCrowding, initialisePopulation, every crossover and every mutation. The tests build a ScriptedRandom from a vector of draws. They then inspect its bounds member, which records the upper bound of each draw, and call allConsumed to confirm the script ran out exactly. In the offspring tests, for example, they expect sequences like 101 for percentage tests and 6 for index draws on six-gene parents.

The problem is visibility, not behaviour. Because ScriptedRandom shares a namespace with RandomSource, nothing tells a reader which of the two is meant for production. I want the scripted source moved into a nested detail namespace, the usual signal that a name is not part of the supported interface. The type itself needs no edits: same constructor, same bounds and allConsumed.

I could hide it in a test-only header, or make it private to the test target. But the explicit instantiations live in the library's own translation units, so the type has to be visible wherever those are compiled. A detail namespace keeps that working and still marks the intent. Dropping the scripted instantiations and letting the tests instantiate implicitly would need the template definitions in headers, which is a much bigger change.

Once the declaration moves, every spelling of ScriptedRandom outside detail has to become detail::ScriptedRandom. That means all the explicit instantiation lines in the operator files and every test that builds one. This includes the crossover test constants such as kCycle, kFill, kInsert, kWrap, kPrecedence, kKeep and kReorder, the initialisation tests, and the offspring generation tests in this file. I will also need to check any other place that names it, such as a header declaring it or some helper. A using-declaration inside the tests would save typing, but it would undo the point of making the detail status visible at each use. So I will qualify each use explicitly.

Some lines will grow past the column limit once qualified. The ternary in MutationDispatchSharesTheBuffer needs its second branch re-indented to line up under the longer prefix. A few instantiations, like scrambleMutation, insertionMutation, neighbourSwapMutation and the mask crossovers, will need re-wrapping. The initialisation test with the trailing comment about the third 2 being rejected will need to break across lines too. None of this touches the draw scripts or the expectations.

For tests, nothing new has to be written. What has to hold is that the existing suites compile against the qualified name and still pass with identical scripts. That covers the percentage thresholds, the bounds vectors in the crossed and copied pair cases, the odd-population case that leaves the last slot at 77, and the reseeding case that repeats within one second. If any instantiation is missed, compilation will fail because the unqualified name ScriptedRandom no longer resolves in namespace jobshop, which is probably the clearest check that every site has been updated.